The GUI's destination check tracks the current file and the bytes and time read, and formats the MB/s figure, all by itself. Other progress displays of a check would have to repeat that. The tracking and the speed text should be reusable by any check display, while the status line keeps working as it does today.

Right now WindowCheck derives straight from CheckMonitor. It overrides FileStarted and Read to store the path and add up bytes_ and nanos_, then calls Show. Show throttles to one update per 100 ms unless a new file started, and once nanos_ reaches 50'000'000 it appends the MB/s figure through FormatFixed with ItalianFormat. The counting and the speed arithmetic have nothing to do with Qt, so I'll move them into a CountingCheckMonitor next to CheckMonitor in this header. It keeps file_, bytes_ and nanos_, implements FileStarted and Read, and calls a pure virtual Progressed(newFile). It offers File() and SpeedText(FormatSettings). That means including platform/Regional.h here.

SpeedText takes the FormatSettings as a parameter instead of hard-coding Italian, so the caller picks the locale. It returns an empty string below a twentieth of a second, which saves us from dividing by a tiny or zero time. WindowCheck keeps its throttling and cancel logic and now overrides Progressed. Tests should pin the empty result when nanos is under 50'000'000, the exact figure once it is at or above that, and that newFile is true only from FileStarted.